The brelmora-cli front end is awkward to drive from scripts. It has no `--version`. Only `--trace` is accepted before the command, so any other leading option is reported as an unknown command. `brelmora-cli download --help` is not treated as a request for help. Every mistake dumps the whole usage text to standard error. Closing the reader of a pipe kills the tool with a signal, and failed writes to standard output go unnoticed.

Wanted: `--help`, `-h` and `--version` work before the command. Per-command `--help` works. Misuse gives one short, specific message. Output that cannot be written is reported as a failure.

Today `main` looks for exactly one global option: if `argv[1]` is `--trace`, it takes the next argument as the trace file and starts the command at index 3. Anything else beginning with a dash becomes the command name. Help is caught only when that name is `--help`, `-h` or `help`. So `-x`, or `--version`, ends up in the "unknown command" branch. That branch, `UsageError`, and the missing-command case all call `PrintUsage(stderr)`, so a script's log fills with the full usage text on every slip. Results go out through plain `printf`. Nothing checks that they arrived, and SIGPIPE is left at its default, so `brelmora-cli ... | head` can end the process silently.

I will turn the single check into a loop over leading arguments that start with a dash. `--help` and `-h` print the usage to standard output and exit with `exitOk`. `--version` prints the name with the four `BRELMORA_VERSION_*` parts. `--trace` consumes its value. Anything else goes to a new `UnknownOption` diagnostic that names both the option and the command. I thought about keeping the old special-case form and just adding `--version` beside it, but that keeps the order dependence: `--trace` would still be recognised only as the first argument.

A loop does need a rule for a repeated `--trace`. I only accept it while `traceFile` is empty, so a second one falls through to the unknown-option error instead of silently replacing the first. An empty or missing value gets its own message ("option needs a value") rather than the usage dump. A missing command gets a short "no command" message. The unknown-command and usage-error paths stop printing the usage, and `PrintUsage` loses its `FILE*` parameter because it now only ever writes to standard output. Inside the command dispatch, a first argument of `--help` or `-h` prints the same general usage, since there is no per-command text yet. It fires only in the first position so that a file legitimately named later is not intercepted.

For output failures, I ignore SIGPIPE at startup so that a vanished reader shows up as a write error. All standard-output writes go through a shared `Out` helper from a new `StandardOutput.h`. Every successful exit path then passes through `FinishOutput`, which probably flushes standard output and turns a write failure into an error status, much like the `Finish` in brelmora-make-sample. The help and version returns use a comma expression so that the print and the status both go through it. The command's own return code is wrapped too, after `StreamIO::Shutdown`.

Other pieces move with this. `CliStrings` needs the new texts `kUnknownOption`, `kOptionNeedsValue` and `kNoCommand`. The version macros must be visible to this translation unit, which still needs a look. I also record the resolved trace path with `SetTracePath` before the command runs. That lets the download command's `CheckDistinctFiles` refuse to write a save or export file over the trace it is writing. Commands that print must switch from `printf` to `Out`, as download's "saved" message does.

Tests should pin down several behaviours:
- `--version` prints one line and exits 0.
- `--help`, `-h`, `help`, `--trace f --help` and `download --help` all exit 0 with the usage on standard output and nothing on standard error.
- `--bogus`, a repeated `--trace`, a bare `--trace`, and a missing command each exit with the usage status and print one line on standard error without the usage text.
- An unknown command no longer prints the usage.
- Writing to a closed pipe or a full device yields an error status and message rather than death by signal or exit 0.